The Pipe Report command currently produces only the working files: CSVs, a point cloud and a couple of pictures. It ends with a plain message saying where they went. What we hand to the client is a PDF, and today nobody gets one. The command should ask which survey to use. It should then ask the operator for the asset, the run and the flow direction, and remember those answers for next time. It should write a report.pdf next to the other outputs and offer to open it. The end-to-end walkthrough should prove that a real operator session does all of this.

At present the runner asks for a data file through the same file dialog the XYZ conversion uses, titled "Open Data File:". It runs the report on a worker thread behind a progress dialog that does not block the window. When the report finishes, it draws the pictures and shows a message, "Pipe report written to" followed by the folder. There is nothing to name the pipe in the output, so no client-facing document can be made. The runner needs a few things. It needs its own file-dialog title, "Pipe Report: choose a survey", so the operator knows what they are choosing. It needs a dialog of its own with asset, run and direction fields, saved under [Pipe Report] in the ini. It needs a PDF drawn after the worker is joined. Finally, the closing message has to become a Yes/No question that offers to open the PDF.

The MainWindow unit test works through the fake prompter. This walkthrough, though, drives real modals through ModalDriver, and that driver only knows how to answer file dialogs and message boxes. I am giving ModalDriver a Dialog step that matches the program's own QDialog by window title, runs a fill callback and then accepts. I am also adding a "no" flag for questions, so the test can answer No. Otherwise the desktop PDF viewer would launch during the run. Another option was to special-case the pipe report inside the driver. A generic fill callback is cheaper and can be reused for later dialogs.

The new walkthrough writes a survey file and starts the program. It scripts the file choice, then fills the asset with "MH 9 to MH 10" and sets the direction combo to "downstream". It expects the question naming PipeReportRunner::outputFolder(source) plus "/report.pdf", and answers No. The test waits until the driver is done and the runner is no longer running, then checks that the window still repaints. Last, it checks that report.pdf starts with "%PDF-" and ends with "%%EOF", and that the VELQUIN_INI file holds the section and both answers. The fields are looked up with findChild and skipped if missing. The dialog therefore needs objectNames "asset" and "direction" to match, which the unit test also relies on.